When the window manager or the application fails to start in the end-to-end page tests, the failure is lost. The setup assertions sit in the suite-level setup, and a failure there makes the tests count as skipped rather than failed. A broken environment should show up as failing tests with a message saying why. That matters most on unattended runs, where a skip passes unnoticed.

Today PageE2E's SetUpTestSuite starts openbox through a function-local static optional, asserts on it, checks HOME, and starts PageDriver. Any failed assertion there makes googletest report the tests as skipped. SetUp then checks that app_ is set, and skips once the application has ended. The window manager's failure message is fixed text, so it cannot say what went wrong. The shared helper is becoming shared_window_manager, which returns an expected carrying the error text. I move the start into a static start_once that returns an error string, empty on success, and that SetUp calls. An assertion in SetUp fails each test properly. The app_ guard keeps the start to one attempt per process once it succeeds.

One edge case: a failure before app_ is set is not remembered by start_once, so every later test in the same process tries the start again, though shared_window_manager keeps the window manager's first result. Under ctest each test has its own process anyway. The other page fixtures need the same move into SetUp, and the direct callers should stream wm.error(). A test should check that a missing openbox or a missing HOME reports as a failure, and that the message is the one start_once returns.